When a period is settled, the spare register set's pages are handed back to the kernel. The Consumer then takes page faults bringing them back in while it feeds the next period, which slows its hot path. The spare should stay resident, with its memory kept.

Right now Settle estimates the full set with VTR_HLLEstimateRegisters and then clears `period.other` with madvise MADV_DONTNEED over kSetBytes. It only falls back to memset if the kernel refuses. That keeps the spare out of the resident set, but the cost lands in the wrong place. The next period's writes come from the Consumer, so every page the kernel dropped becomes a fault on the Consumer's path. The header comment claims the pause at a period end is "the swap alone", and these deferred faults undercut that. Holding kSetBytes resident is cheaper than faulting them back in.

So I'll always memset the spare to zero. That also removes the madvise error branch. Settle still runs off the Consumer, on the disk-walking thread or on a query, so the extra clearing work stays off the hot path. I'm rewriting the header comment to explain why the spare stays resident. The sys/mman include probably stays, since the sets are likely still allocated with mmap; I'll check that. A test should confirm a settled spare reads as all zeros and that the estimate is taken before it is cleared.